When a docked control is dropped over no site, it floats in a form of its own. That floating control does not follow the form when the form is resized, and floating it a second time leaves the old floating form behind. The control should fill its floating form at every size. Re-floating should move it into a fresh form and remove the empty one, so no orphan windows pile up.

The test already checks the first float. Dropping over no site creates one floating form, the control sits at the drop point, and docking back into siteA removes that form. Two cases are not covered. The first is resizing the floating form, where the control probably keeps its original size instead of tracking the client area. The second is floating a control that is already floating, which probably creates a second form while leaving the first one alive and empty. I want the floating host to size its docked client to its client area. I also want re-floating to dispose of the host being left, the same way docking back into a site does.

The test should pin down three things. After setting the client size to 160 by 110, the control's size matches. After DockAt(20, 200) and ProcessMessages, exactly one floating form exists, it is not the old one, and it is the control's Parent. ProcessMessages matters because the old form is probably freed in a deferred way. The existing check that docking back into siteA removes the floating form should keep passing after this new path runs.